Saves, autosaves and quick saves have nothing that tells the player where a save was made. A save should show the place by name as the player reads it. That is the region's title, or the region's name when it has no title. A screen outside any region, such as a book page, gets no place.

WorldFiles today keeps screens, notes, goals and the idle hint. A region declaration is only a name and a block that the loader checks for duplicates, so there is nothing readable to turn into a place. I will let a region declaration carry an optional title field. The loader resolves it to Latin-1 text when the region is declared, falls back to the name when there is no title, and stores the result in a map from region name to title on WorldFiles. I resolve the title at load time, not each time a place is asked for, so that the save code never touches the Lua text tables.

PlaceOf(number) looks through the screen list for a screen with that number. It returns the title of that screen's region. It returns an empty string when no screen has that number, and also when the screen's region has no entry in the map, which should cover screens outside every region; I need to check how those screens record their region. The save companions and the autosave will call this. Tests should pin down the title-or-name fallback and the empty result for an unknown screen number.